A run's time limit is measured as the thread's processor time, so a run whose text makes the thread sleep, wait on a pipe nobody writes, or block on a lock another thread holds is barely charged at all. It only stops once the much looser wall-clock backstop trips. Those waits should count against the run's limit, just as work does. The time the thread spends held off its core by other load should still not be charged, so text that finishes on a quiet machine is not stopped on a busy one. Where the kernel cannot report that waiting, today's behaviour should remain.

The run clock today charges a run only for processor time on its own thread, and it reads that clock only when the wall clock says the limit may have passed. Nested runs subtract their own share. The existing test shows the intent: a 30ms sleep under a 5ms limit is treated like a loaded machine holding the thread off its core, so it is not charged and the run is not passed. That conflates two different things. Being preempted by other load is not the run's fault. Blocking in a sleep, a poll or a lock that the run's own text asked for is the run's fault, and the processor clock cannot see it.

Going back to plain wall time would catch blocking but would charge preemption again, which is exactly what processor time was chosen to avoid. What I want is the thread's elapsed time less the time it sat runnable but waiting for a core. On Linux the scheduler keeps a per-thread run delay, probably best read from the task's schedstat. Wall time minus that delay covers both computing and voluntary waiting, and leaves out time spent queued. The kernel may not expose this, for example when schedstats are off. So the clock needs to be able to tell whether it sees waits. The tests have to ask as well, so I'll add a static `SeesWaits()`. When it returns false, the clock falls back to processor time as before. The header comment of the test file should describe the new clock.

Nested runs must still be excluded. Whatever a nested run spends, whether working or waiting, belongs to it and not to the outer run. The existing nested-work test stays, but its opening part, which asserts a sleep is not charged, is no longer true, so I'll drop it. I'll rename the test to say that nested work is excluded and the run's own work is not.

The test for a wait far past the limit needs care. Once waits are charged, sleeping past `WallLimit(1ms)` makes Elapsed large. The expectation that Elapsed stays under 1ms only holds on the processor-clock fallback, so I'll guard it with `SeesWaits()`. `Passed()` must be true either way.

One new test checks that the thread's own waits are charged. It covers three waits of about 30ms under a 5ms limit: a sleep, a poll on a pipe nobody writes, and a mutex held by another thread for 30ms. In the mutex case the other thread flags that it has taken the lock before the main thread blocks, so the wait is real. Each case expects Passed, Elapsed of at least 20ms, which leaves slack for timer coarseness, and Left of zero.

A second test checks that waits for a core are not charged. It pins the thread to the CPU it is on, starts a rival thread pinned to the same CPU that spins, and busy-loops for 150ms of wall time against an hour-long limit. First it has to show the rival really took a share: wall time minus worked processor time must exceed 30ms. Then the charged time must stay under worked plus 10ms, so queueing is not counted. Affinity has to be restored afterwards. Both new tests skip when `SeesWaits()` is false, and the file needs headers for poll, pipe, scheduler affinity, clock_gettime, atomics, mutex and std::function.